Every groupable scene item (lines, colour markers, paths, and the test's own grouped item) repeats the same bookkeeping: keeping the canvas's group registry current when its group id changes or it is destroyed, and mapping active/setActive to visibility. This duplication is easy to get wrong in new items. The registry upkeep and default visibility behaviour should live in one place that all grouped items share.

Right now LineItem, ColorMarkerItem and PathItem each hold a GroupMembership and call leave() in their destructors. Each overrides setGroupId to clean the id with writableText, call move(), and then store the id. Each also overrides active() and setActive() to follow isVisible()/setVisible(). The test's GroupedItem goes further and reaches the view through qobject_cast<EditorScene*> and context()->view by hand. That is four copies of one contract. I'll give GroupableItem a constructor that takes its QGraphicsItem and have the base do the registry upkeep and the visibility defaults. Each item then just passes `this`.

PathItem keeps its own setActive because it does more than setVisible. Line and marker headers need `using GroupableItem::setActive` so a call to setActive is not ambiguous between QGraphicsItem::setActive and the group version. The test helper becomes a constructor only. Tests should pin down that changing a group moves the item in the registry, that destroying an item removes it, and that an item whose scene has no context does not crash.